When a script passes the lowest 32-bit integer as a frame number, the conversion to a zero-based index computes frame - 1. That overflows and wraps to the highest value. The sprite frame lookups and the other one-based arguments (anim frames, channels, subsongs, positions) should treat it as out of range and return the usual error, not rely on wraparound.

In this file, GetSpriteFrameBitmaps and DisplaySpriteCore both hand GetSpriteFrame the value frame - 1. A script frame comes in as an int32_t. When it is INT32_MIN, the subtraction is signed overflow: undefined behaviour that in practice wraps to INT32_MAX. The check that follows then depends on that wrapped value rather than plainly rejecting a negative one. DisplaySpriteCore already maps 0 to 1, but nothing guards the other end. The same frame - 1 or channel - 1 pattern appears for anim frames, sample and music channels, subsongs, video positions and layer frames.

I am adding one inline helper, VmIndexFromOne, next to VmSaturateInt. It leaves INT32_MIN unchanged and subtracts one from everything else, and every call site uses it. That beats guarding each site by hand, and it keeps the downstream range checks as the single place that rejects bad values. A test should pass INT32_MIN as a sprite frame and a channel and expect the normal range error. Frame 1 should still map to index 0.